The test cluster helper can only run a server that takes plain TCP logins with SCRAM. That leaves the connection's new SSL mode, certificate-authority file and allowed-login-methods settings untested against a real server. The same goes for the warning about a password sent over an unencrypted network link. Tests need to switch a running cluster to take TCP logins only over TLS, with a certificate from an authority they can name, plus an unrelated authority. They also need to switch it to plain `password`, `md5` or `scram-sha-256` logins, so each behaviour can be checked end to end.

Today `TemplateDirectory` writes the template's pg_hba.conf once as one literal string. The superuser is trusted on the local socket, everyone else on the socket uses scram-sha-256, and TCP from 127.0.0.1/32 also uses scram-sha-256. Every test cluster copies that template, so there is no way to get a server that demands TLS or one that asks for the password another way. The connection code now has `sslMode`, `sslRootCert` and `requireAuth` settings and can report `PasswordWithoutEncryption`. The display can also show a warning. All of that needs a real server to test against.

The two local-socket rules must stay the same in every case, because the harness itself logs in as the superuser over the socket. Only the TCP line varies. So I pull the file's contents into `AccessRules(tcpRule)`, used both by the template and by a private `RestartWithTcpRule`. That helper stops the cluster, rewrites pg_hba.conf in this cluster's own data directory, and starts it again. I restart rather than ask the server to reload, though turning `ssl` on needs only a reload. A single restart path also keeps both new entry points simple.

`RequireTls` makes its material with openssl in a `tls` folder under the cluster's directory. openssl runs through `RunOrThrow` as the server user, in that folder, with its output going to a log that the error message will quote. Elliptic-curve keys are quick to make, which matters when every test process builds its own. I make two self-signed authorities. One signs the server certificate. The other signs nothing, so a test can point `sslRootCert` at it and expect verify-ca to fail. The server certificate's subject is localhost, with subjectAltName naming both localhost and 127.0.0.1, so verify-full can pass whichever name a test uses. The server refuses a key file that others can read, so the key and certificate go to the server user when we run as root, and to mode 0600. Then the ssl lines are appended to postgresql.conf, and the TCP rule becomes `hostssl ... scram-sha-256`. The function returns both authority paths.

`AuthenticateTcpWith` handles the other methods. There is a catch with md5. A password stored as a SCRAM verifier makes an md5 rule log in with SCRAM after all. A test asking `require_auth` for md5, or checking the md5 path, would then be checking SCRAM without knowing it. So for md5 I first set `password_encryption` to md5 and re-store the login role's password, then switch the rule. For `password` and `scram-sha-256` the stored verifier can stay as it is.

Some edges need care. The TLS steps run inside the cluster's own directory, so parallel test processes don't collide. `RestartWithTcpRule` is private, because tests should ask for an outcome and not write pg_hba lines themselves. The header has to declare `Tls`, `RequireTls` and `AuthenticateTcpWith` publicly and the restart helper privately. It should document the certificate's names and which authority signed it.

Tests built on this should pin down several cases. verify-full against localhost and 127.0.0.1 connects with `authority` and fails with `otherAuthority`. sslMode disable is refused by a hostssl-only server. A mistyped mode fails and names SSLMode. `PasswordWithoutEncryption` is true for each plain-TCP method and false over TLS or the socket. A `requireAuth` that excludes the server's chosen method refuses the login, on client libraries from release 16 on.